The program's diagnostic lines on standard error are inconsistent. Some are prefixed "korvand:" and others "KORVAND:". Some are flushed and some are not. The same small helper is copied into several files. Every such message should come out the same way, in one consistent format.

This file has its own anonymous-namespace `signale`. It prints "korvand: " plus the line to stderr through fprintf and then flushes. The poker game file has an identical copy. The display-mode code has `signaleAffichage`, which uses an uppercase "KORVAND:" prefix, converts with toLocal8Bit and never flushes. Other places call fprintf, fputs or perror directly. Both the perror call and the fputs string say "KORVAND:"/"korvand:" inconsistently. The fix is to keep one `signale` in a shared window header and have every site call it, instead of just aligning the local copies, which would drift apart again.

Here that means dropping the local helper and <cstdio> and including the shared header. The existing calls keep their form because the name and signature stay the same. Callers that used perror need errno text through strerror. Callers that hard-coded a prefix must drop it so it isn't doubled. A test should pin down the exact prefix, one line per message, and that output is flushed.